Number fields on cards show the raw typed value, such as 1234567.5, while the grids show the same number with the field's decimals and thousands separated. A card number field that is not being edited should look like the grid does. Editing it should still work on the plain number, and leaving it should not report a change.

Today the card control tree builds every ctEditStr and ctEditNum* control as a plain QLineEdit. Its text is both what the user sees and what the textChanged handler checks through IsNumberText. The grid now formats numbers with NumberText. To match it, I need a line edit that shows NumberText's output while unfocused but keeps the plain string behind it. I could format in the textChanged handler instead, but then a display-only change would be reported as an edit. So the regrouping happens under a QSignalBlocker, and a textChanged connection made in the constructor clears the grouped state on any real change. Because that connection comes first, it runs before other listeners.

Edge cases come next. Focus-in restores the plain text. A popup reason, meaning the edit's own context menu, must not regroup. Text that StrToVarByFldType cannot parse, like "-" or "12,", stays as typed. Grouping is skipped when the text already matches. The handlers must then read the plain number through a helper, never text(). Tests should pin down that the shown text is grouped, that PlainText holds the plain number, that no textChanged fires on focus-out, and that focus-in shows the plain number again.